When a stage file stores a hero's sight outside the 0..40 half-block range, the sight mask is built for the nearer end and a report-log line is written. Today that line is written every time the mask is rebuilt: when a flow changes the sight, when the device is reset, or when the stage is tried again. The log fills with duplicates. The line should appear once per stage, and each next part of a multi-file stage counts as a new stage.

Right now the report line ("hero's sight of …") is probably written inside the code that holds the sight at its end whenever the sight surfaces are made. That runs on every rebuild, and CreateSightSurfaces is called again after a flow change or a device reset. The sight is still clamped correctly, so the mask width comes out right, but the report repeats. I plan to give the scene a flag, m_bSightHoldReported. It gets set when the line is written and blocks any later line until the stage changes. SetStage resets the flag when it moves to a different stage. FinishStage resets it when it moves on to a next part. It stays set when FinishStage ends the stage after the last part.

I can't just compare the stored sight with the one last reported, because another stage with the same value must still report again. The test should build the world once and expect exactly one line. Then it calls CreateSightSurfaces again and SetStage(1, 0); the count should still be one. Then SetStage(0, 1) moves to another stage, and the count should become two. That pins down the meaning of "once a stage", together with the next-part check in the finish-stage test.